Arrow keys now move the focus between skin buttons and other controls on the same parent. That cannot be allowed to take arrow keys away from a focusable scroll bar. When the bar has the focus, Left, Right, Up and Down must still step its position by one, and the focus must stay on it. When a neighbouring button has the focus, an arrow key should move the focus onto the bar like any other control, and the bar's position should not change.

The scroll bar already steps its position on arrow keys when it is focusable. The existing key test checks this for a bar on its own, with Down adding one and Up taking one away. Buttons now handle arrow keys themselves and move the focus among the parent's controls. Check boxes behave the same way, while radio groups move the check along their items. The risk is that this moves the focus off the bar, or swallows the key before the bar sees it. The old test has no buttons next to the bar, so it would not catch either problem.

I am adding a test that builds a window holding a button, then a horizontal focusable bar, then another button. I set the range to 0..100 and the position to 50, and give the bar the focus. I walk through Right, Down, Left and Up. After each key the position should go 51, 52, 51, 50, and the bar should still have the focus. The horizontal kind matters: on a horizontal bar Down and Up should still step it, not count as "other axis" keys. I call setActiveWindow so that Focused() reports truthfully.

For the second half, I give the first button the focus and press Right. The bar sits among the parent's controls and should take the focus. The position should stay at 50, which shows that moving the focus onto the bar does not also step it. The test includes the button header, because the bar itself does not need it.